Some source lines in the test and benchmark code run well past the column limit that the rest of the code keeps. Examples are the long message-box constructions and stream chains in the startup tests, and the long declaration of VytvorSpravu. One include is also out of alphabetical order. Reviewing and diffing these lines is awkward, and they break the formatting check. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In the startup test, TitulkyOkienDostaneSystemOkienTakAkoSu collects window titles into `titulky` with one long streaming statement. It appends the message box's title and then the title of a fresh question box created with a null owner. StandardneTextyPoSlovensky builds `zrusenie`, a QMessageBox with Ok and Cancel buttons, in a single line that runs far past the limit. Neither line has anything wrong with its logic. They are simply longer than the style the other code in the project follows, so the formatter flags them.

I'm not hand-tuning these lines. I'll let the formatter's layout decide the result. The second `<<` goes under the first, aligned with it. The constructor's trailing argument goes under its first argument, one column past the opening parenthesis. The same pass touches the VytvorSpravu declaration, the one-line ZobrazOznam body, the benchmark lambdas and builder chains, the struct with inline members, and the trailing comments in the grid-find benchmark. It also moves the straz_lokality include into sorted position. Reordering that include is probably harmless, but I should check that nothing depends on the order of includes.

I must not change any token, only whitespace and line breaks. I will rebuild and confirm that the existing tests still pass exactly as before, since no new test applies. A second run of the formatter should report no diffs, because that is the real check that the files now conform.